Carving always searches the whole volume from its first chunk to its last. On a volume whose file system is still intact, most of that time goes into finding files that are still allocated and can be copied normally. Users want carving limited to free space, meaning the areas no live file occupies, so a scan for deleted pictures finishes sooner and turns up fewer duplicates. A file that starts in free space should still be recovered in full, even where it runs past the edge of that area. The progress bar should track the bytes actually searched.

Right now runCarving walks every chunk from 0 to chunkCount. Each pass calls scanChunk(c * kChunkSize, volumeBytes, pass) and sets the progress position to c. scanChunk decides how many bytes to read only from what is left of the volume: a full kChunkSize, or the remainder rounded up to kSectorSize near the end. The limit argument bounds which starts get tested but has no effect on how much gets read. A caller that wants to search only some spans has nowhere to say so, and even if it did, scanChunk would still fetch a whole chunk past the span's end.

I'll give the engine an optional list of spans, carvedSpans. If it is unset, the existing whole-volume loop runs exactly as before. If it is set, a new carveSpans routine takes over. That routine normalises the spans and aligns them to kSectorSize with normalSpans and spansOnUnits. I think that helper already exists alongside spansBytes, but I should check. For each span it steps through chunks from the span's offset to its end, capped at volumeBytes, and calls scanChunk with the span's end as limit. I want to keep scanChunk, not write a second reader, because it already holds the page-aligned buffer, the overlap for the byte-offset search, the zero-fill bookkeeping and the rule that skips bytes inside a known file. To make a short span cost only its own bytes, scanChunk will work out its read length from the smaller of what is left of the volume and limit minus chunkStart, rounded up to a sector the same way it rounds the tail today. The comment says only the overlap is read beyond limit.

Files that cross span boundaries need care. If a file found in an earlier span reaches into a later one, pass.next and the format resume point already lie past it. When entering a span I take the max of those and the span's offset, so those bytes are not searched a second time and the state never moves backwards. Also, a file that starts inside a span is walked to its end wherever that end lies, since its structure defines its length and the span does not. If scanChunk returns false, the medium ended early and the function returns. Stopping sets pass.stopped and leaves the bar in place, same as the existing loop.

For progress, the caller's bar is still scaled to chunkCount. I'll count the spans' bytes done and scale them as done * chunkCount / total, with total held to at least 1 so an empty span list can't divide by zero. Elsewhere, the command line sets carvedSpans from the free-space plan and sizes its byte counter from spansBytes. The file-system readers supply allocation maps.

Tests should check these cases. With no spans, output matches the whole-volume scan. A file that starts in one span and runs past its end is recovered whole. A later span that begins inside an already found file does not produce a duplicate. A span shorter than a chunk only reads its own sectors plus the overlap. A span running past volumeBytes is clipped. Stopping mid-span ends the scan without the "done" state.